The video graph's legend sits over the curve. When the threshold slide is set above the top of the axis, its line is lost. The bar graph's legend and cursors carry no names, and before any values arrive it marks red edge regions that mean nothing. The graphs should read clearly from the moment the tool starts.

In StartTool the setup runs in a fixed order: DescribeBoundControls, StartLiveStats, SetUpStripChart, then SetCurveDrawer(PlotVIDEOCurve). After that the panel and traffic callbacks are installed. The strip chart gets a one-time setup step, but the video graph and the bar graph get none, so their legends and cursor names stay at the defaults. I plan to give each of those two graphs its own setup step, SetUpVideoGraph and SetUpBarGraph, in their own modules. StartTool then calls both right after SetUpStripChart, before the curve drawer is installed and before any callback can fire a draw. I prefer this to naming things inside the draw functions, which run on every refresh.

SetUpBarGraph also resets the flag that stops red boxes being drawn before TakeBarValues has run. Calling it at start-up puts that state in place before the first bar draw. This file only needs the include for monitor/bar_graph.h. I still need to check that SetUpVideoGraph is declared in monitor/video_view.h, which is already included. The palette test checks that every plot line and cursor has at least 3:1 contrast against the plot background, on all three graphs. It also expects at least two counted lines per graph.